Startup, opening a puzzle file and deleting a puzzle each fall back to the nearest readable puzzle when the wanted one can't be read. Each does it its own way, and the read-error message text is written out twice. All three should behave alike and word it alike.

Today two of the callers copy the same sequence. MainWindow::Start and FileCommands::Delete call ReadPuzzle, then NearestReadablePuzzle, then ReadPuzzle again, and each of the three builds the "Puzzle %1 could not be read: puzzle %2 is shown" text itself. Start and ShowReadError also both spell out "Error in reading File: … Please check data format". OpenPuzzleFile differs from the others: it asks for the nearest puzzle up front and sets the status only after restoring the cursor. I'll put one routine on PuzzleDisplay that tries n, then the nearest readable puzzle, sets the status, and returns the number shown, or 0 when none was shown. I'll also add one free function for the error text. A plain bool return isn't enough, because Start must resume entries only when the wanted puzzle itself was shown.

There are edge cases. With PuzzleCount 0 the routine must return without searching, so the reader's "no puzzles" message stands alone. OpenPuzzleFile now tries puzzle 1 first, which should give the same result. Delete still appends its own note to the "Puzzle deleted" message. When it clamps n to a count of 0, what ReadPuzzle does with 0 probably needs a look. Tests should pin down the status text, the 0 return and the unchanged error wording.